The HTTP client has no test showing it can handle several transfers running at the same moment on separate threads. The server checks do exactly that. We need coverage proving that concurrent GETs each complete and return their own, uncorrupted body.

The existing HttpClient tests exercise one transfer at a time. One fetches a body into memory with net::httpGet, and another downloads into a file with progress. Nothing exercises the way the server checks use the client, where several threads each start their own transfer simultaneously. If the client shares global or per-handle state between calls, for example a lazily initialised library or a reused buffer, that would only show up under concurrency. I am not certain yet whether the client code itself needs a change for this. That still needs a look at how it initialises and whether any state is static.

My plan is to write eight files of slightly different sizes via fileservers::writeFile under the server root. I use pattern(20000 + i) so each body is distinct and a mix-up between threads is detectable. I then launch each httpGet through std::async with launch::async so the threads really run in parallel. For each result I wait with a bounded timeout, so a deadlock fails the test instead of hanging it. The test should pin down that every future is ready, that its result is ok with the message reported on failure, and that its body matches its own pattern.